When another running copy of the program has already stored a disc in the shared catalogue before the disc command runs, the command should treat that disc as found. It should not query the server, and it should list the entry alongside the others. This avoids redundant server requests and keeps the listing complete across copies.

The existing test ADiscStoredMeanwhileByAnotherCopyCountsAsFound only covers a disc that the other copy stores while the command is running. It checks that running the command again does not send a new request to the server. It does not cover a disc the other copy added to the catalogue beforehand, and it does not check that such an entry appears in the listed rows. The catalogue is probably held in memory per copy, so the command may fail to reload what another copy wrote and ask the server anyway. I'll extend the test instead of writing a new one, because it already sets up the second copy (other) and the fake server.

The extension builds a second cue image and computes its disc id with TCDInfo. It adds an entry for that id through other, then points CDDBConnect1 at the new image and runs the command. The server command count has to stay at 2. Rows() has to show both "Other Copy / Its Album" and "Second / Disc", in that order, which pins both the lookup and the listing. The production side probably needs to re-read the shared catalogue before deciding whether to query; I still need to check where that decision happens.